When the desktop program loses its X display, Qt's X11 platform prints a warning and calls exit(1) from inside the event loop, so control never comes back from the loop. Nothing today ensures that this end does what closing the window does: the SOAP listener stopped, the core finalised and the log saying why. Nothing ensures either that the modules are freed before static objects, so one may be used after it has ended, which sanitizer builds would catch. I want a lost display to end the program in order, logged, and a test that holds it there.

The `DesktopMainOnTheCore` fixture does two jobs. It writes a demo installation with kormdb (the ini, the port, the exception dialogs collected, the log settings guarded). Then it builds the program's modules by hand, as the program entry does, and frees them in `TearDown`. The tests on it drive the core through the main window, which is closed normally. None of them covers the program ending from outside the event loop.

A broken X connection ends the program that way. Qt warns "The X11 connection broke (error %d). Did the X11 server die?" and calls `exit(1)` while `QApplication::exec` is still running. Any cleanup written after `exec` returns never runs. Only atexit handlers and static destructors do, in an order nobody chose. If the modules still exist at that point, a static can reach a module that has already ended, or a module can outlive statics it depends on. The program should therefore run the same end that closing the window runs, from inside that exit, and log a line saying the display was lost. The test drives the program as the entry does, through `TDesktopProgram` from uDesktopProgram.h, which probably carries that behaviour. I still need to check it on the program side.

Because `TDesktopProgram` builds its own modules and forms, the new test cannot use a fixture that has already built them. I split the fixture. A `DesktopInstallation` base holds only the installation: `Guard`, `Dir`, `Ini`, `Port`, `Dialogs`, and a `TearDown` that clears the config file. `DesktopMainOnTheCore` derives from it, keeps its own module setup and `CountRows`, and calls the base `TearDown` last. The existing tests keep the same setup.

The process really exits, so the test must be a death test: `EXPECT_EXIT` with the "threadsafe" style, where the child re-runs this test. The child's own fixture makes a fresh folder, so the child removes it and loads the parent's ini, which it finds through `KORM_TEST_INSTALLATION`. The parent sets that variable only when it is not already set. In the child I show `frmMain` and wait up to 20000 ms for the listener to be active and the timer to run. If they do not come up, the child calls `_Exit(2)`, so a failure to start cannot look like success. A zero-delay `QTimer` then imitates Qt: it issues the same `qWarning` and calls `std::exit(1)`. `_Exit(3)` after `exec` catches a loop that returns instead. The test expects exit code 1 and the warning on stderr.

LeakSanitizer needs care. Qt ends such a program without freeing its application object, so fontconfig's allocations show up as leaks that are not ours. I write a suppression file into the test folder and append it to `LSAN_OPTIONS`, keeping any options already set. Afterwards I restore the old value or unset it, and unset `KORM_TEST_INSTALLATION` as well. I also append `dolog=true` to the ini so the child writes a log file.

The assertion reads `Dir/log/<ExeBaseName>.log`. It requires `cDisplayLostLine`, and "SOAP server closed" after it. That order shows the orderly end ran after the loss was noticed, inside the exit, rather than never running. The clean exit code under sanitizer builds covers the order in which modules and statics are freed. The file's header comment should also say that the last tests now include this end.